When the serial port cannot be opened, the console behaves as if it were still talking to the meter. Every fourth tick the send counter goes up, and the send log shows "第 N 次发送信息帖(Hex) : " for frames that never reached a line. Reading commands give no hint why nothing happens. Commands that change the meter can still be pressed and may ask questions that lead nowhere.

With the port closed, nothing should be counted or logged. The polling rotation should carry on silently. A reading command should state in the status line that the port is not open, with the port, device and reason. The commands that write to the meter should be disabled.

Today the timer calls m_link.ReadHolding and then LogTxFrame unconditionally. With the port closed, the rotation still bumps m_txCount and fills the send log each time it issues a read. The console test for this case even pins that behaviour: it expects the count to climb every fourth tick. The root problem is that the link's success or failure never reaches the logging. I'll have ReadHolding report whether it wrote the frame, and log only then. The same goes for the operator's reading commands, which need a path that shows why nothing went out instead of logging.

The text should be useful. If the link is open but the write is refused, the status says the port did not accept the data. If the port is closed and the line watch has a recorded fault, the status is "串口未打开" followed by the existing LineErrorText for that port and error. If no fault has been recorded yet, it is just "串口未打开". For a missing /dev/ttyS0 on COM1 that gives "串口未打开：COM1（/dev/ttyS0）：设备不存在".

I could disable every command while the port is closed. I'd rather keep the reading commands enabled, since pressing one is how the operator learns what is wrong. The commands that change the meter are different. Writing a register, executing a remote control, writing parameters, syncing the clock and clearing events should be disabled while the port is closed, so no confirmation question ever opens for a write that cannot go out. "清事件" asks before it clears anything. The existing test where a clear is held back by an outstanding read has to answer that question with 是 first.

The rewritten closed-port test should check several things. After a dozen ticks, m_txCount is still 0 and the send log is empty. With continuous reading switched off, each reading command (1099, 1076, 1045, 1047, 1127, 1000, 1126) sets the status text above and leaves the log empty. The write commands (1088, 1077, 1142, 1130, 1154) report disabled. No question was asked, nothing was written, and the block field still reads S0/F0.